The options dialog cannot work on its own today. Every picture check, preview card, flag, download, sound, button look and cursor has to be injected by whoever opens it, and any piece left out quietly degrades: plain buttons, no preview cards, no download, no sounds, and the graphics package always treated as missing. The main window needs a whole glue layer, and tests must rebuild it. I want the dialog to do this itself, given just the settings, whether the main menu is showing, a parent and an optional screen size, so it behaves the same wherever it is opened.

Right now `OptionsWindow` holds an `OptionsHooks` value, which is a bag of `std::function` members. Every call into it is guarded with "if the hook is set". `MakeButton` falls back to a plain `QPushButton`. `ApplyCursorAndButtons` sets an arrow cursor and skips button styling when the hook is empty. `DrawPreview` and `DrawLargeFlag` draw their hand-made fallbacks. `SizeChanged` and `BackChanged` never reset a deck or back style that cannot load. `Download` reports failure. `ApplyDesignNeed` and `RefreshDownloadButtons` treat the graphics package as absent. The screen size and the two folders also come through the hooks.

The cause is that the window was kept free of the table-side code. That freedom is only apparent: the main window has to reassemble the real behaviour through glue, and any caller that forgets a member gets a quietly broken dialog.

I could keep the hooks and give them real defaults. But then the defaults would be the actual behaviour and the struct would just be indirection. Instead I'll call the real pieces directly:
- `TKavCardsButton` with white text and a yellow hover colour for buttons.
- `LoadCursorSet(s_.OwnCursor).Normal` for the cursor, and `SetSmooth` on each owner-drawn button for the "New buttons" option.
- `PackagePresent(kGraphicsPackage)` for the graphics package check.
- `ProgramFolder()` and `FamilyFolder()` for the download buttons.
- `DownloadPackage` for downloads and `PlayResourceSound(name, s_.SoundOn)` for the result sound.

The downloader wants a feedback object. I'll give it one that only toggles the wait override cursor, with a no-op `PlaySound`, because the window plays the success or failure sound itself. The attention message now uses `kGraphicsPackage` rather than a hard-coded name. If the look source has no attention handler, an `AttentionWindowReporter` on this window fills in.

The picture checks become free functions, `CardFacesLoad`, `BacksLoad` and `LanguageFlag`, declared in the header so other code can use them. The two loaders run `LoadDeck` or `LoadBacks` at window size 1 with that size's scale. A style counts as loadable only if the call succeeds and the requested style is left unchanged, since the loader may fall back on its own. The preview reads a deck once per run and keeps it in a static map keyed by style; failed loads are not stored. Cards 1 to 4 map to faces 21, 26, 31 and 36, and the index is clamped first. The small flag is the large flag scaled to 22 × 14, and a null picture stays null.

The constructor now takes `mainMenuShown` and a `QSize screenSize`. An empty size means the window asks its parent's screen, or the primary screen, and falls back to 1920 × 1080 if there is none. `TrimSizes` then reads `screenSize_`. The header loses `OptionsHooks` and `<functional>`, and its top comment needs rewording. The main window stops including the glue and opens the dialog directly. I'll check whether anything else still refers to `OptionsHooks` or `OpenPassport` before removing the glue file.

For tests:
- Construct the window with an explicit screen size and check that the size list trims to 3 items at 1280 × 1024.
- Write or remove the graphics package file in a temporary family folder, with the program folder set, to cover both the design reset and the salute availability.
- Build a backs package holding only some styles, and check that choosing a missing style falls back to 0.
- Capture sounds through a recording `SoundOutput`, to confirm the right sound plays after a download attempt.